The settings of the open project live in process-wide globals: file paths, the QUIK folder, the DDE service name, reset time, the last Changes row, chart limits, the update mode and the session hours. Every test that touches them has to save and restore them by hand. A second project object, or a test that runs next to another, cannot have its own values. The settings should belong to an object that the project owns and passes to its users. The defaults and the file format stay the same.

Right now the header declares each setting as an extern global: ProjectFileName, DataFileName, ScriptFileName, QuikPath, DdeServiceName, QuikResetTime, LastRow, MaxDataSize, MaxPointsCount, DeletedPointsCount, ChartUpdateMode, ConnectOnSignal, SessionOpenTime and SessionCloseTime. Their program-start values are set somewhere else. The market-data tests show the cost. One fixture keeps a SavedSettings guard whose destructor writes everything back. The E2E test copies LastRow and the session times and restores them in TearDown. A test that forgets this leaks state into the next one.

I will gather them into a ProjectSettings struct inside namespace kalvoris. The defaults go in as member initializers: "Kalvoris" for the DDE service name, -1 for LastRow, 500000 for MaxDataSize, 100000 for MaxPointsCount, 1000 for DeletedPointsCount, 1 for ChartUpdateMode, 0 for ConnectOnSignal, and 100000 and 235000 for the session times. A default-constructed struct then behaves like a fresh program start, and the defining .cpp for the globals is no longer needed. I prefer a plain aggregate over accessor functions on one singleton. A singleton would still be shared state, while an instance can be owned by the project and passed by reference. The thread config gains a Settings field for this. The loader takes the settings from a ProjectObjects bundle, and the QUIK test side exposes them. Every reader, including the project file reader and writer, the chart and the commands, has to switch to the instance. I still need to check which other files use the old names.

Tests should pin down two things. A fixture's own settings reach the thread: session hours set on the instance gate the arrivals, and LastRow advances on the instance. The defaults also match the old start values, so behaviour does not change.